A finished job is reported as printed once the printer has acknowledged every byte and then stayed quiet for the drain time-out, even if it never closes its side. A printer whose program stopped reading still acknowledges what its buffers hold, and may reset the connection over those bytes later, so a file can be reported as sent when it was not. A job should count as taken only when nothing is left unacknowledged and the printer has closed its side after the end of data. The end-to-end tests for held, reset and signalled runs should keep passing against this stricter rule.

Right now `AsyncTcpSocket::Drain(settle)` keeps `emptyQueue_` and `emptySince_`. Once the send queue first reads zero it records the time. It answers `kDelivered` when the queue is empty and either the peer has ended or `settle` has passed since then. `CPrintSocket::Delivered()` passes `timing_.drainTimeout` as `settle`. So a printer that takes everything into its kernel buffers but whose program never reads will, after the time-out, look like a printer that took the job. This is the case the held-printer tests are about: "NeverReads", "StallsAfterAMillionBytes", and the reset over the last bytes.

The cause is that the quiet period is treated as proof of delivery. An acknowledgement only means the peer's stack holds the bytes. The only sign the program consumed them is the peer closing its side after our end of data. So I make `Drain` take no argument and answer `kDelivered` only when `queued == 0 && peerEnded_`. The settle bookkeeping, `emptyQueue_` and `emptySince_`, goes away, along with its reset in `Connect`. I considered keeping `settle` and just lengthening it. That still guesses, and a slow reset would still slip through, so I drop it. `drainTimeout` stays in `PrintSocketTiming`, but its comment should now say only that it bounds how long the end of a finished job waits for the close. Whatever enforces that bound while `Delivered()` keeps returning 0 still needs a look, so that a printer that never closes ends as not taken rather than hanging. The doc comments on `Drain` and `Delivered` change to describe the close-after-end-of-data rule.

Edge cases: a peer that closes while bytes are still unacknowledged stays `kQueued` until the queue empties or the connection fails. A reset at any point surfaces as `kFailed` through the existing path. A peer that closes early without reading should be looked at separately, since `peerEnded_` alone doesn't prove reading.

In the tests, the printers in these cases move from 127.0.0.61–67 to 127.0.93.1–7. That is probably to keep these longer-waiting cases apart from addresses other tests bind, though the exact reason for that range is unclear to me. The tests should still show that held and stalled printers report every file "Cancelled" and end by themselves. A reset in the last bytes should still give "Cancelled", "Cancelled" with status 1. Signals should reset the connection, and collated copies to a printer that closes normally should still be delivered.